The coin and bill tables, and the reply table the console counts from, each sit in a namespace of their own (`denominations`, `replies`), separate from the rest of the MDB protocol code. That reply table's `ReplyRow::cents()` also sits outside any of them. Callers have to reach into several namespaces for what is one protocol vocabulary, and the split makes names like `find` vague. All of it should live together in the `mdb` namespace, so every user of the protocol finds coins, bills and reply rows in one place.

The payout watcher looks up coins through `denominations::kCoins` in five places. `coinName` uses it to get a tube's name. `coinTypeRequested` and `replyRead` use it to map a coin type to a tube when counting coins requested, coins dispensed by hand, and the tube counts read from a TUBE STATUS reply. `checkPayout` uses it to turn payouts into cents. The file already uses `mdb::FieldId` and `mdb::Layout`, so these coin lookups are the odd ones out. The table's values and indexing stay as they are. Only where the table is declared changes, because it moves into `mdb`.

I am folding the `replies` namespace and the out-of-namespace `ReplyRow::cents()` into `kestrel::mdb` as well. That merge can clash with names already in `mdb`, so I rename `find` to `findReply` and the tables to `kChangerStatusReplies` and `kValidatorStatusReplies`. The bare names are too generic in a shared namespace and could collide with status layouts. I could add a using-declaration or alias in each caller instead, but that keeps the split alive. Qualifying as `mdb::kCoins` at each site reads plainly and matches the surrounding code. In this file every `denominations::` use becomes `mdb::`. The plan runner, the virtual board and the simulated changer and validator need the same switch. Any header still declaring `denominations` also needs a look, so no stale reference is left.

This is purely a rename, so behaviour must not move. The existing test that checks every coin's taken-in, rejected and paid-out reply and every bill's stacked, escrow and returned reply through the reply lookup should keep passing once it calls `mdb::findReply`. It should still confirm `cents()` against each coin's cents. A build of the payout watcher that stays clean is the other check.